When a menu's font is stored as "Custom" and no custom font is currently loaded, the menu page quietly drops the "Custom" entry. It shows "Large" instead, and on OK it saves font 0. Just opening or looking at a menu can therefore rewrite the user's choice. The stored Custom font should be kept and shown as-is, with a visible hint that the terminal falls back to Large until a custom font is loaded.

Today the menu font list is built from whether a custom font is loaded. When customFontLoaded is false the list has only two entries. A stored font of 2 has no matching entry, so the combo falls back to "Large", and on OK the definition's menus[].font becomes 0. Merely visiting a menu, or having the custom font unloaded on the Startup page, loses data. The forms page shares this behaviour, so I want one rule for both. "Custom" should be offered when a custom font is loaded or when the stored font is already Custom. A small warning label named customFontHint should appear only in the second case. The forms page probably gets the same helper pair, a hint label plus a font-choice setter, so the two pages behave alike. The setter should block combo signals while it rebuilds the list, so that setting the index is not taken as a user edit.

The tests should pin down several cases. With the custom font unloaded after Custom was chosen, the combo keeps three entries and shows "Custom", the hint is visible to the page, and OK stores 2. A second test covers a menu that already has font 2 in the definition before the sheet opens, here menus[2], which is reached by choosing it in the name list. It must show "Custom" and save 2 unchanged. That covers menus the user only looks at, not just ones they edit. This file now needs the QLabel include for the hint lookup.